The print tests have their own private reader that splits a PDF into pages of lines, and nothing else can use it. The command-line tests now have to check the PDF pages they produce in the same way, and they also need a realistic plan built by the engine instead of a hand-made one. The shared test helpers should therefore offer three things: reading a PDF's pages, writing raw bytes to a file, and building an engine-made monthly plan of a chosen length with an optional buy-out.

At present the shared test support holds a temp folder, the reader runner, ReadBytes, SplitLines and the fixed SmallPlan. The print-grid tests keep a file-local ReadPages that runs read_pdf.py through RunReader and PythonReader. It opens a new page on every "page" record and appends the second field of each "line" record to the last page, skipping any line that comes before the first page. I am moving that function unchanged into the support file as ReadPdfPages, so the print tests and the CLI tests parse PDFs the same way. The print tests then import it through a using-declaration and drop their own copy.

Tests also need to write files byte-for-byte, so I am adding WriteBytes next to ReadBytes. It opens a binary ofstream and streams the string into it, which means a std::string with embedded bytes is written exactly as given. For a realistic plan I am not hand-writing rows the way SmallPlan does. EngineMonthlyPlan calls BuildPlan from engine/plan_builder.h with 10000, n instalments cast to int16, 12 a year, 6 %, a contract date of 2006-01-15 and a first date of 2006-02-15. It passes a per-instalment rate vector of n copies of 0.06 and the buy-out given as an argument, which defaults to 0 in the header. The remaining flag arguments are meant to give arrears and compound interest, matching the header comment. I still need to check them against BuildPlan's parameter order.

Because of this, the test support library now depends on the engine, so its build target has to link against it. The tests should pin down that the moved reader still yields the same per-page line counts as before. That means the 45/45/10 split for 100 rows and a single page for a one-instalment plan.